Record fields are moving to a more compact shared store, where a field may be held as Latin-1 or as UTF-16. The expiry indicator reads field views and must keep working with either form. Its day counts and icons must not change, and it should not copy text.

Today DaysLeft, RowIcon and SummaryIcon each bind record.FieldView(...) to a QStringView. They compare it with EntryRecord::Empty() and with u"N" or u"S", and DaysLeft hands the stamp to EntryRecord::ParseStampDate. Once FieldView returns a view that may point at narrow Latin-1 bytes, a QStringView can no longer hold it directly. I could widen each field into a scratch buffer through Wide(room), as the card search does for the password. Here, though, apart from ParseStampDate the code only needs equality checks, and FieldText's operator== already compares narrow against wide unit by unit after checking sizes. So I just hold the FieldText itself: no buffer and no copy. The same swap is needed in ClassesOf, UniqueStampTime and RecordSummary::ShowRecord.

I still need to confirm a few things. ParseStampDate must accept a FieldText, or I need to widen the stamp first. Comparisons against Empty() and the u"..." literals must resolve through the FieldText overloads. Tests should build the same record once with a Latin-1 field and once with a wide field. They should check that DaysLeft, RowIcon and SummaryIcon give identical results for both. They should also cover an empty stamp (nullopt and kNone) and the "N", "S" and other flag cases.